The Win32 compatibility header, and the platform code behind it, define far more of the Win32 surface than the program actually calls. There are error codes, messages, virtual keys, window styles, stock brushes and display-mode flags that nothing reads, and record fields no one touches. Each of these is a promise of behaviour that is never exercised or checked. I want the header narrowed to what the program and the platform really use. DEVMODEA and PIXELFORMATDESCRIPTOR must keep exactly the size and field offsets Win32 gives them, because code written against Windows passes them by size.

Right now the header spells out most of the Win32 API the program might conceivably touch. It defines the whole MMSYSERR family as offsets from MMSYSERR_BASE. It has WM_NULL, VK_F2, VK_F12, WS_DLGFRAME, WS_CHILD and all six stock brushes. It has FW_BOLD, ENUM_REGISTRY_SETTINGS, CDS_TEST, DISP_CHANGE_BADPARAM, CCHFORMNAME, GET_WHEEL_DELTA_WPARAM, and a POINTL struct that exists only for DEVMODEA's position union. DEVMODEA and PIXELFORMATDESCRIPTOR carry every field Win32 names: printer fields, form name, ICM and panning fields, and per-channel colour and accumulation bit counts. The platform code mirrors this breadth. EnumDisplaySettingsA walks RandR's mode list and handles the registry setting. ChangeDisplaySettingsA honours CDS_TEST. GDI keeps twenty stock objects, including pens and a palette.

The cost is surface that nothing exercises. Each extra name is something a reader assumes works, and some of it does real work, such as mode enumeration and test-only mode changes, with no caller. I'd rather the header state only what the program relies on. That way the layer's behaviour and its contract are the same thing.

Deleting the unused record fields outright is not an option. The static_asserts require PIXELFORMATDESCRIPTOR to be 40 bytes and DEVMODEA to be 156, and the fields that remain must stay at Win32's offsets. So I keep the named fields that are read and fold each run of unread ones into a byte or DWORD array of the same size.

In DEVMODEA, the printer/position union plus dmColor through dmLogPixels comes to 60 bytes. That becomes one 60-byte array, which leaves dmBitsPerPel on a 4-byte boundary after the 44-byte head. The dmDisplayFlags/dmNup union becomes a plain DWORD, and the eight trailing DWORDs become one array of eight. In PIXELFORMATDESCRIPTOR, the thirteen colour and accumulation bytes and the stencil/aux pair become arrays. The three masks become a three-DWORD array, which still starts at offset 28. A short comment on each record explains that the unnamed room is there to preserve size.

For the constants, I cannot just drop the base macro. The codes still used become literals with their Win32 values: 2, 4, 5, 6, 7, 10 and 11. Before dropping MMSYSERR_ERROR, NOTENABLED and NOTSUPPORTED, I still need to check every use across the project. Several removals also force changes elsewhere.

EnumDisplaySettingsA keeps only ENUM_CURRENT_SETTINGS, since that is the one mode the program asks for. Other indices get no mode and probably return FALSE. ChangeDisplaySettingsA stops reading its flags now that CDS_TEST is gone. The GDI stock table shrinks to the black brush and the system font, each with its own handle. That drops FW_BOLD's one user and the italic field. The stock icon and cursor tables reduce to IDI_APPLICATION and IDC_ARROW. findClass no longer accepts atoms. Anything else still naming a removed constant needs a look.

The static_asserts already pin the record sizes. I would add offset checks for dmBitsPerPel, dmDisplayFrequency, cDepthBits and iLayerType so that a miscounted padding array fails at compile time. Beyond that, the project must build with nothing referring to the removed names. A test should cover the following behaviours:
- EnumDisplaySettingsA fills the current mode for ENUM_CURRENT_SETTINGS and leaves the record alone for any other index.
- GetStockObject still returns working handles for BLACK_BRUSH and SYSTEM_FONT.
- LoadIconA and LoadCursorA with a null instance find only the arrow and the application icon.